The guarantee that the vampire database file ends up readable and writable by its owner only after a save is checked in a standalone test. That test builds its own fixture and loops over several save paths, repeating setup that neighbouring tests already do. It reads as a separate concern when it is really a property of saving. I want the owner-only check folded into the existing tests that already save the database: the byte-for-byte load/save round trip and the create-and-append test. The guarantee should still be pinned, and the suite should be easier to read.

Today TheDatabaseIsOwnerOnlyAfterEverySave keeps a small table of std::function callbacks for SAVE_DB, CLEAN_DB and CREATE_DB. For each one it seeds a fresh Db with a single "Vlad" record, loosens the data file to 0644, runs the callback, and then expects mode_of to return 0600 and no prompts to have been shown. The assertion is sound, but the test duplicates fixture work. LoadAndSaveGiveBackEveryByteAndLeaveAPartialTailAlone already drives SAVE_DB over a hand-written file, and AppendsPrivatelyAfterCompactingAndReturnsTheNewIndex already drives CREATE_DB. The word "Privately" in that second test's name even promises the same property it does not yet check.

My plan is to put the permission assertion where each save already happens. In the load/save test I loosen the file to 0644 right after writing the garbage bytes and before LOAD_DB. After SAVE_DB I check that the bytes come back unchanged, which is already asserted, and that the mode is 0600. In the create test I loosen the file after the compacting SAVE_DB and before the second CREATE_DB, then check 0600 next to the existing byte comparison. That test already asserts that no prompts were shown, so nothing is lost there. Loosening the mode after the earlier save matters. Otherwise the 0600 would simply be left over from SAVE_DB, and CREATE_DB's own write would go untested.

One gap remains. The loop also covered CLEAN_DB, and neither host test calls it. I still need to check whether some other CLEAN_DB test writes the file and can take the same loosen-then-expect-0600 pair. If none does, I should add that check there rather than quietly drop the coverage. Afterwards the std::function include and the mode_of helper should probably stay, since both are still used or worth checking.